The worksheet writer places the elements it keeps verbatim from the source file, such as conditional formatting, hyperlinks, data validations and extension lists, by comparing against bare schema positions like 4, 14 - 1, 19 and 29 - 1. Nothing ties those numbers to the element ordering the reader uses. A change to that ordering could silently put kept elements in the wrong place and produce files that desktop applications reject or repair. I want the writer's interleaving stated in terms of the worksheet's named elements, from the same single ordering the reader uses. Saved output must stay exactly as it is today.

Today `raw_upto(int32_t order)` writes every kept raw element whose `order` is at most the argument, advancing `next_raw_`. It is called between each part the writer produces itself: the header, dimension, views, format, cols, sheet data, merges, the page-setup group, row breaks and drawing. The positions are literals: 0 through 4, then `14 - 1`, `19 - 1`, 22, `29 - 1`, and `1 << 30` for the tail. Inside `page_setup` it is called with 19, 20 and 21. The only way to read these is to count down the schema sequence by hand, and the `- 1` forms mean "everything before this element", which the reader has to work out for themselves.

The ordering now lives in a shared `WorksheetElement` enum next to `kWorksheetElements`, so I can name positions directly. I checked the values against the literals. SheetPr through Cols are 0 through 4, MergeCells is 14, PrintOptions 19, PageMargins 20, PageSetup 21, HeaderFooter 22 and Drawing 29, so every call maps to the same threshold. I could cast the enum at each call site, but that keeps the "minus one" arithmetic scattered and hides intent. Instead I'll add two small helpers: one for "through this element" and one for "before this element", which subtracts one. The two cases then read differently at the call site. A third helper writes whatever is left, and all three go through one private function that takes the raw order. A short comment should say that kept elements land where they stand in the worksheet's order.

For the tail I'll use `INT32_MAX` instead of `1 << 30`, which needs `<cstdint>`. Every real order is below either bound, so behaviour does not change. The "before" helper would yield -1 for SheetPr, but nothing calls it that way. The reader should never store a kept element with order -1. That probably holds, since it keeps only recognised children, but it deserves a look. The sequence inside `page_setup` switches to the same helpers, so printOptions, pageMargins and pageSetup still each let their own kept elements follow them before headerFooter.

A test should round-trip a sheet with kept elements at each boundary. That means something between sheetData and mergeCells, then conditionalFormatting or hyperlinks before printOptions, colBreaks after rowBreaks, legacyDrawing after drawing, and extLst last. The test should assert that the saved XML is byte-identical to what the current writer emits, with each kept element in schema order relative to the generated ones.